When the Crosstab options set "Table content : No", the report shows no cells, and if "Statistics : No" is set as well it shows nothing at all. It gives no hint of why, so the user may think the procedure failed. The report should print one line that gives the number of valid cases and names the option that left the cells out. When the statistics are left out too, the line should say so. Separately, the significance printed beside Kendall's Tau-b and Tau-c is one-tailed, but nothing says so. It should be marked.

At present `runCrosstab` calls `writeCrosstabTable`, which prints nothing when the table content is off. Then the statistics and inter-rater parts follow, each as its options allow. With contents off, the report can be silent. In `writeCrosstabStatistics`, the Tau-b and Tau-c lines print `tauSignificance` and nothing after it, so a reader cannot tell whether it is one- or two-tailed. It is the significance of one direction of association, so I append " (1-tailed)" to both lines and keep everything else as it is.

I want the left-out note to be a small pure function of the options and the valid-case count. That way it is testable without running a whole report. `runCrosstab` writes it after the table, preceded by a crlf, only when the note is non-empty. The count comes from `store.pairCount()`. The note is empty whenever `crosstabContents` is nonzero. Otherwise it names "Table content : No". It adds ", no statistics (Statistics : No)" only when statistics are off and the table type is not 1. The inter-rater agreement is printed whatever Statistics says, so saying "no statistics" for that type would be false. I would rather encode that rule here than have the writers report what they skipped, because the skipping is spread across several functions.

The tests should pin the exact note text for contents off with statistics off, statistics on, and the inter-rater type, plus the empty string when contents are on. They should also check that both tau lines end in " (1-tailed)" right before the CRLF.